After a crash, or a sync that fails, reopening the database can leave metadata records whose vectors never reached the saved index. These orphans cannot be counted, searched or removed, so they linger for good. Opening a database with a saved index should discard such leftovers, and removing an id that has only a record should delete that record.

Each addition appends a metadata record right away, but the index is written only at sync. After a crash or a failed sync, the metadata store can hold records whose ids the saved index lacks. open_parts loads the stores and calls set_next_id, and then nothing reconciles them. I'll add a pass after set_next_id so that the next id stays above any id I drop. The pass collects the ids the index does not contain and removes their records. Collecting first avoids mutating the store inside for_each. The pass should run only when the index came from its file, which is when index_dirty is false. If there is no index file, every vector is gone alike and the records are all that remain, so they must stay.

update_metadata can also store a record for an id that has no vector. So remove should, when index->remove fails, delete a lone record if metadata_store contains the id. It should return NotFound only when neither a vector nor a record exists. The header comment changes to say so. The removal test flips: record 50 is now counted by remove_by_date (4 rather than 3) and get_metadata(50) fails afterwards. A reopen test should also pin that orphaned records vanish, and that they survive when the index file is absent.